The assembler's summary line spells the clock selection ("1hz", "10hz", "manual", "none") with its own inline logic. That duplicates naming the assembly language also needs, so the two can drift. The summary should use the project's single canonical clock naming.

In assembleFile, after writing the output, I print a summary with the word count, the clock and the beep state. The clock name comes from a local nested ternary over clock.hz1, clock.hz10 and clock.manual, with "none" as the fallback. The same four names belong to the assembly language too. Keeping a private copy here means a renamed or added selection could show one spelling in the summary and accept another in source files. I'm adding a shared qzb::clockName next to PanelSwitches, along with the reverse lookup clockNamed, and calling it from the summary.

clockName returns a std::string_view. A view is not guaranteed to be null-terminated, and printf's %s needs a C string. So I wrap it in std::string and pass c_str(), which stays valid for the full printf call. The priority order stays the same: hz1 first, then hz10, then manual, then "none". A test should pin the summary text for each of the four selections. It should also check that every name clockNamed accepts round-trips through clockName.